Tapping a record in the browse list only says the feature is not available; the sort button does the same. Users need to open a record and see its fields in a detail screen, and to sort the browse. Without this, browse results can't be inspected record by record.

Today ListViewBrowse1LVItemClick stores the record number in the session and then calls ShowNotAvailable, and the sort button is wired the same way. TItemDetailScreen and TLinkedItemDetailScreen are empty shells with no list in them. The browse workflow class has fetching, refresh and the transport-browse answer, but nothing that turns one record of a TBrowseTable into detail entries. So I am declaring SetBrowseDetail on TBrowse, next to the other workflow steps, taking the context, the table, a 1-based ARecNo and the TListBoxTALNDetail to fill. That way the item detail and the linked detail screens can both use it. It only needs forward declarations of TBrowseTable and TListBoxTALNDetail in the header.

For each visible field of record ARecNo (1-based, in the list's order) it builds an entry, with smart entries for links, company numbers, dates, documents and pictures. The first field that is not a picture is the title: it is highlighted and becomes the name of calendar events. After a picture, the next field takes that place. A record number that names no record leaves the list as it is. A picture that does not decode throws a KorvexError, and the entries built before it stay. The caller OpenDetail catches the exception, still shows the screen and the partial list, and then reports the error. Tests should cover the title after a leading picture, an out-of-range ARecNo leaving the list untouched, and partial entries staying after a decode failure.